During a screen transition the autopilot keeps pressing fingers down as if the ship were playable, but touches reach no one. The new screen never sees those held touches, so automated play stalls or misbehaves after every screen change. The autopilot should hold off until touch delivery resumes.

Right now Autopilot::step asks the screen to describe itself into sight_ and only treats the ship as away when sight_.shipActive is false. In that branch fingers come off, and they go down again once the ship is back. During a screen change, though, the old or new screen can still report an active ship while the TouchDispatcher is not dispatching events. A finger put down then is held by the autopilot, but the screen never learns of it. From the screen's point of view the touch never began, so it probably fires nothing or sticks.

The fix is to treat "dispatcher not dispatching" the same as "ship away", using the same release-and-regrab path rather than adding a separate one. This way a touch begun during the hand-over never counts. Gating on dispatchEvents() reads the actual cause, which is better than guessing transition state from the screen. A test should show that no touch is pressed while dispatch is off, and that a fresh touch lands once it is back on.